The SMF reader keeps each song's reading state in one process-wide global. Two engines, or two songs read at once, overwrite each other's division factor, track count, split point and flags. Each engine should carry its own reader state, so separate engine instances stay independent and correct.

Today the reader keeps a file-level ReaderState in a global g. The declared accessors, GetSmfTrackCount, GetSplitPoint, GetDivisionFactor, GetXFFlag, GetTrackNoteCount and Track0HasNotes, take no engine argument. In this file, ReadAllTracks asks GetSmfTrackCount() how many tracks the file holds. SplitTrackVoices asks GetSplitPoint() whether a piano track splits into two staves. Both answers come from the last song any engine read, not from the engine passed in. I am moving that state into the engine as reader, of type SmfReaderState. The getters then take a const SvxReadState*, and in the reader each free function that touched g binds a local reference named g, while ChunkReader holds a member reference named g. That keeps the bodies unchanged. The other way, making g thread_local, would still mix state between two engines on the same thread.

Every caller has to pass its engine. Here that means ReadAllTracks and SplitTrackVoices. Elsewhere it means ReadSong and the fuzzer loop. Any remaining callers still need a look. A test should read two different songs through two engines, one after the other. Then each engine's track count and split point should still match its own song.